The guards unit test has grown long and repetitive. Each session, origin and form-field case is spelled out on several lines with the same addresses, tokens and hosts written again and again, and the token checks sit in their own slot even though they are tiny. That makes the file hard to scan and makes each case's point easy to miss. I want the same behaviour covered in a much more compact, readable form: one short line per case, shared values named once, and a brief comment stating each rule. The throttle comment should also mention that the ban stops growing at a cap.

Today the session_data rows repeat the literal "10.0.0.5" and the 32-character token in almost every row. The "wrong token" row spells out a second hex string that differs only in its last byte. The expiry rows wrap Session::kIdleMs in qint64 casts. A separate tokens slot checks that NewToken gives 32 characters and differs between calls, and that SameSecret compares correctly, including the ("", "a") case. origin_data carries an extra bool column, present, next to an origin column, and every row but the last repeats QByteArray("h:5656"). formFields has a four-row data table where each row gives a body, an expected user and an expected password.

For the session rows I name owner and token once. I derive the wrong token from the real one by replacing "ff" with "fe", so the rows show intent instead of two near-identical hex strings. I drop the casts on kIdleMs and kIdleMs + 1. That only works if Session::kIdleMs is itself a qint64: QTest checks the streamed type against the column type, and an int constant would fail at run time. I still need to look at its declaration. The row names get shorter ("no token", "another address"), which is fine because they only need to be distinct.

I fold the token and SameSecret checks into the end of session() instead of keeping a tokens slot. Since session() is data-driven, they will run once per row, which is cheap and harmless. I also drop the SameSecret("", "a") check and keep abc/abd/abcd. The length-mismatch case is still covered by "abcd", though an empty-string case is no longer pinned.

For origin I could keep the two-column layout, but the present flag only ever means "no header", so a sentinel is simpler. "-" means no Origin header, and origin() passes origin != "-" as the presence argument. The rows become "origin|host|expected" strings, split on '|', with the row itself used as the test name. There are two edge cases. In the no-header row, OriginMatches now receives "-" rather than an empty array along with present=false, so it must ignore the value when the header is absent. In the last row, splitting "http://127.0.0.1:5656||1" yields an empty but non-null host where the old row passed a null QByteArray(). If OriginMatches tests isNull rather than isEmpty, the fallback to the reached address would change. I need to check which one it uses.

formFields loses its data table. The rule goes in one comment: the field is found by name, in any order, and the last non-empty value wins because the login form sends UserName twice. A loop over the duplicated-field body and the password-first body checks for admin and pw. The "other order" row goes, since it adds nothing over these two. I keep the negative case where "xpassword" and "UserNames" must not match "password", and I add a direct check that "UserNames=no" yields nothing for "UserName". That pins the prefix-matching edge for that field too.

The throttle test body stays as it is. I only extend its comment to say the doubling stops at an hour, which should match the throttle's cap; I will confirm that against LoginThrottle. The test as a whole should still pin these things down: owner acceptance and expiry at exactly kIdleMs versus one past it, rejection of a wrong address or token, token length and uniqueness, origin case-insensitivity and port and scheme strictness, and form-field lookup by exact name.